Several export sources don't match the project's formatter style. Long parameter lists and calls wrap at the wrong column, trailing comments have inconsistent spacing, and one include is out of order. Reformatting them to the configured style gives clean formatter runs and future diffs that show only real changes.

In this file, StationDXF's signature breaks before offsetX even though that parameter still fits on the first line. Its StrokeFont call for the "st" label does the reverse: the angle argument 0 after the y expression pushes the first line past the column limit. The same pattern shows up elsewhere. The declarations of StationDXF and StrokeFont, the Segment and SectionBothSides definitions, and a few single-line for loops are wrapped too early or not at all. Some trailing comments use three spaces before the slashes instead of two. The number_pattern include sits out of alphabetical order, and the kDigit8 table has its columns padded unevenly. All of this reads like hand edits that never went through the formatter.

I'll run the formatter rather than fix things by hand, so every file lands on the same configured column limit and include ordering. Nothing semantic changes: same arguments, same order, same loop bounds. Declarations and definitions need to be reflowed together so they stay visually in sync. For testing, the existing DXF output checks should pass untouched, and a formatter dry-run check in CI would stop this drift from coming back.